When a copy hosts a match, what it announces on the LAN about that match should be sane and should go away when the match does. Today a very long match length can be announced as-is, and nothing promises the announcement stops once the match ends, even while the world keeps running. Other players browsing would see a stale or absurd match. The announced time left should be capped, and the announcement should lapse after the match ends.

The LAN discovery system carries a running-match record, exposed through match(), with secondsLeft and players fields. A hosting copy fills it from the match clock. If the configured matchLength is larger than the announcement can sensibly carry, the value should be clamped to a fixed ceiling, Announcement::RunningMatch::longest, and not passed through raw. When the host's match ends through fn::endGame, the world is not torn down right away, so anything that keeps refreshing the announcement from that world would keep claiming a match exists. The clean fix is a lease. The match is announced only while it is being renewed, and it lapses after LANDiscoverySystem::matchLease seconds without renewal. Renewal stops when the match ends. I prefer this to clearing the record explicitly on end, because a lease also covers any other way the match disappears without an explicit hook.

The test sets matchLength to 5000, which the comment calls longer than a word may say. It hosts with one player, lets a single frame start the match, and checks that secondsLeft equals longest and players is 1. It then ends the game with an empty ScoreTable and runs the world three times at half a lease each, one and a half leases in total, and expects match() to be empty. I still need to check where the host writes the match into discovery and make sure that write happens only while the match runs.